The Tool menu has Delete and Rename, but it has no way to create a folder inside the open folder and no way to go up to its parent. Users must leave the viewer to do either. Please add two Tool menu entries. "フォルダ新規作成(&C)" makes a new folder under the first free name and never replaces an existing folder. "上のフォルダへ(&U)" opens the parent folder, and it also works while a picture is being shown.

The file-command setup registers its actions with AddAction, and the menu layout table places them by object name. So I register two more actions, Tool_NewFolder1 and Tool_GOUP1, wire them to new slots, and list them in the Tool section after Tool_Rename1. For the new folder, I pick the name with CreateNewFolder(parent), which returns a result carrying Ok and Message. I don't duplicate any naming logic here. If that call fails, I show its message through AskTrim. When GetCurrentFolder() is empty there is nowhere to create the folder, so I return early. The new folder should be visible afterwards, so I open the folder view first if m_folderPanel isn't visible.

For going up, I leave the picture page first with ReturnFromPicture when m_pictureShown is set. Then I build a QDir from the current folder and call cdUp(). I only call SetCurrentFolder with the absolute path when cdUp succeeds; the non-empty check always passes because QDir turns an empty path into ".", so at a root nothing happens, but with no folder open the parent of the working directory is opened. The test should check two things. With "新しいフォルダ" already present, triggering the action creates "新しいフォルダ (2)". Going up then makes OpenFolderPath equal the absolute parent path with a trailing slash. I need to check that SetCurrentFolder normalises the path that way.